When a window's scrolling content (a list or multi-line text, for example) wants more room than the layout gives it, the window grows by whatever factor that content needs, even past the edges of the screen's free area. On a small monitor or at a high DPI, the window ends up larger than the screen and is then shoved into the corner. The window should grow only as far as the free area allows. Scrolling content should accept the shortfall, because it can scroll. Each control's own text must still always fit. Tests need a way to fix the free area so this can be checked.

Today applyLayout places everything at scale 1 and asks fittingScale for the smallest factor at which every control's text fits and contentFits also holds. It then places again at that factor and calls keepOnWorkArea. Nothing compares the grown window with the monitor's work area. keepOnWorkArea only moves the window, and a window larger than the area just goes to the area's top-left corner. The content part of the check is the problem. A control's label that does not fit is unreadable, but content that scrolls is still usable in a smaller box. Letting it drive the scale without limit is what pushes the window off the screen.

I give fittingScale a flag that includes or leaves out contentFits. With the flag set, it gives the scale the window would like. Without it, it gives the floor below which some control's own text breaks. When the wanted scale is above 1, I let layout::scaleWithinArea choose a value between the two. It gets the client size in twips, the DPI, the frame size and the work area's size, so it can keep the window within the area when possible and never go below the floor. I measure the frame once at scale 1 as the outer rect from outerRect with the current style and extended style, minus the client converted with twipsToPixels. I assume the non-client size does not change with scale; that is probably true of borders and caption. An alternative is to shrink from the wanted scale, testing the outer size each step. Keeping the arithmetic in the pure layout helper is easier to test.

Both applyLayout and keepOnWorkArea need the same area, so I move the monitor lookup into a workArea method. Before it reads the monitor, it checks a file-local override set by setWorkAreaForTesting, where null clears it. One edge case: keepOnWorkArea used to return early when GetMonitorInfoW failed. Now workArea returns a very large rect starting at the origin, so the scale is effectively not capped there. Whether layout::keptOnArea then leaves the window alone, or pulls one at negative coordinates toward the origin, still needs a look. The header comments for fittingScale and the new hook also need updating.

A test should set a small work area and build a window whose content wants a big scale. It should check that the outer window stays within that area while every control's text still fits. A second test should use an area too small even for the floor and check that the text still fits and the window goes to the corner. The override must be cleared afterwards so later tests see the real monitor again.